During a firmware update the window redraws the progress bar and the "position/size" message for every page the device acknowledges. Pages can arrive up to about 80 times a second, so the GUI thread spends much of its time painting, and this competes with the transfer itself and slows it. The bar and message should still take every position, but be repainted only a few times a second. The final state and any error must still appear immediately. The transfer must not get slower because the window is on screen.

Right now OnFirmwareProgress sets ProgressBar1's value and EditMessage's text on every acknowledged page, and then calls ShowTransferRate. Each of those calls schedules a repaint. With pages coming roughly every 12 ms, the GUI thread paints about once per page. That is the same thread that turns pages around, so painting delays the next page. The widgets don't need to skip any values. They only need to avoid being painted that often.

I'll throttle with setUpdatesEnabled instead of dropping setValue or setText calls. That way the widgets always hold the latest position, and turning updates back on repaints whatever they hold at that moment. A new single-shot TimerRedrawProgress with a 40 ms interval opens each period. The first position that arrives while the timer is idle disables updates on the bar and the message and starts the timer. When the timer fires, updates are re-enabled, which draws the latest position. A small HoldProgressRedraw(bool) helper handles this in one place, and releasing the hold also stops the timer.

Several paths must release the hold right away, because otherwise something important could stay unpainted. These are the final position (CurrentPos >= Size), which releases before "Прошивка завершена успешно" is written, the error branch, and a new start acknowledgement in OnFirmwareStartAck. Done has to be computed before the throttling branch, so it moves up. The timer is created and connected in BuildWindow and stopped in the destructor next to the other timers. The header gets the member and the helper.

The test should show the window, feed a burst of 40 pages, and then check three things. The message text holds the exact last position. Paint events on EditMessage stay within about elapsed/40 + 2. A paint does arrive after the burst. The test should also check that the next page holds updates again, and that at the end of the transfer both widgets have updates enabled straight away. A benchmark of the per-page cost with the window on screen is worth adding too.